Two source files each keep a private helper that turns a GPT GUID constant into the byte vector a partition record holds. The helpers are identical copies. The conversion should live in one shared place next to the GUID constants, so the GPT writers and verifiers cannot drift apart.

The GPT header defines the known type GUIDs as fixed 16-byte GuidBytes arrays. Partition, however, stores typeGuid and uniqueGuid as std::vector<std::uint8_t> in stored order. Because of that mismatch, at least two files declare their own anonymous-namespace guid() helper that copies the array into a vector. One file uses it in writeGpt and verifyGpt. The other uses it in its own writeGpt. I could leave the copies in place, but every new caller would add another one. The conversion belongs with the types it bridges, so I am adding an inline guidVector beside typeEfiSystem in the header.

The new function keeps the byte order exactly and does nothing else: it copies begin() through end(). Each caller then switches to GptBuilder::guidVector, and each local helper is deleted. The vectors that come out are the same as before, so the written GPT entries and the read-back comparisons should not change. Existing GPT write and verify tests should keep passing unchanged. It would also help to add a small check that guidVector(typeEfiSystem) has 16 bytes and matches the array byte for byte.